The renderer works out "what part of the surface can be drawn on" in two places. Culling of mind nodes and the visible world box each do it their own way, with different antialiasing margins. The world-box code also reads the paint device without checking that there is one. I want a single, consistent notion of the drawable surface area, so that both culling decisions agree and cannot drift apart.

Today `visibleWorld` reads `painter.device()` without a null check. It applies the pixel-ratio stretch (1/ratio when the ratio is between 0 and 1) to width and height, and pads by a 4-unit margin on every side before dividing by `s`. `onSurface` in the mind-node code repeats the same stretch logic but builds a rect from -2 to size+2, and it does guard against a missing device. So the same idea lives in two copies with different margins, and one of them is fragile. I'd rather put this in one shared helper, `surfaceArea(painter)` in a PaintExtent header, that returns the painter-unit rect including any margin. The helper probably also has to keep the "no device" case working, since `onSurface` relied on it to return true.

`visibleWorld` then maps that rect's left, top, right and bottom through the camera: `camera.x + left/s`, and so on. The existing finiteness checks on `s` and on the result stay. Checking `s` first now also avoids touching the device at all for a bad scale. Tests should pin the box for ratios above, at and below 1. They should check that a node just inside the margin counts as on the surface for both callers, and that a painter without a device does not crash.